Today every operation step takes the session lock and makes the provider's Init call only after the interpreter lock is back. So each step needs an extra round trip through the interpreter lock, and a thread can hold the session while it waits for its turn. A single-part step should instead take the session's hold and call into the provider in one stretch with the interpreter lock released. Ctrl-C must still work while a thread waits for a busy session, and releasing a hold that is not held must still raise the same RuntimeError.

Today `session_lock_release` does two jobs at once: it decrements `holds` under the mutex, and it sets a RuntimeError with `PyErr_SetString` when no hold is left. That second job needs the interpreter lock. So code running without it cannot give a hold back. `session_lock_acquire` probably waits through `wait_for_hold` with the interpreter lock handled around the wait. I split the release in two. `session_lock_give_back` only decrements, notifies `freed` when the last hold is given back, and returns a bool. `raise_unheld_release` raises the error later, once the caller has the interpreter lock again. `session_lock_release` then becomes a thin wrapper, so its behaviour and message stay the same.

For acquiring, I add `session_lock_take_within_slice`. It tries `state.take(thread)`, which covers a free lock and re-entry by the same thread. Otherwise it waits on `freed` for at most `wait_slice` and tries once more. It returns false instead of blocking indefinitely, so the caller can retake the interpreter lock, let signal handlers run, and retry. The caller must give the hold back before it asks for the interpreter lock. Tests should cover re-entrant take, a timeout while another thread holds the lock, and give-back with no hold left raising the same RuntimeError.